Whether the forecast table is the call's final one is decided today by comparing its file name with the hard-coded "QB50PRO.123" in several places. A candidate's table renamed into the forecast file should count as final, and the results and tabulation steps should see that reliably.

In GAMBIT, after FILECOPY copies KVPSCR.W2 to QB50PRO.123, the code renames FCTABLE.FILE from the scratch name to the literal "QB50PRO.123". That works only because every reader (read_forecasts, write_forecasts) tests finality by comparing FCTABLE.FILE against that same literal. Other places set FCTABLE.FILE and test it too, so "final" is implied by a string comparison repeated around the code. I want finality stated outright. In GAMBIT, when the table followed the copied file, I set FCTABLE.FILE to FORECAST_FILE and also set FCTABLE.FINAL to true, so the readers depend only on that flag.

I could keep comparing file names, but that ties every reader to one spelling and cannot tell a real final table from one that just carries that name. Elsewhere write_mean_forecasts needs the same pair of settings, and read_forecasts and write_forecasts should read FINAL instead of comparing names. The guard on IER before the rename stays as it is. Tests should pin down that the writer marks a table in QB50PRO.123 as final and one in KVPSCR.W2 as not final, and that the results step takes the table's periods only when FINAL is set.